The schema upgrade path can only run shared SQL script files, so a schema change whose statements differ per database engine has no place to live. The database needs to move to schema version 3 with engine-specific statements, so that each supported backend upgrades correctly.

Today `migrate` walks the `migrations()` list from the stored version onward. For each entry it runs that entry's resource scripts through `runScript`, then writes the new version with `SqlDialect::of(db).writeVersion`. Every statement therefore has to be shared text in a `.sql` resource. Version 3 needs DDL that differs by engine, and a single script cannot express that. The dialect object already tailors the version write per engine, so I am asking it for a per-version list of engine statements. That is better than keeping one script file per engine per version. Entry 3 gets an empty script list, and its work comes only from the dialect.

The engine statements run after the scripts and before the version write. If one fails, I return false with the error text plus the failing statement, so the version is never bumped past a half-applied step. Versions 1 and 2 presumably get an empty list from every dialect; I still need to check each `SqlDialect` implementation and add the version-3 statements there. Bumping `kSchemaVersion` to 3 makes existing databases upgrade. A test should migrate a version-2 database to 3 on each engine and check the stored version. It should also confirm that a failing engine statement leaves the version at 2 and reports that statement.